The code spells the local variable holding the portal's RGB result "colour", but the D-Bus key, Qt's QColor and the rest of the API all use "color". The spelling should be made consistent so the code reads uniformly and is easier to search. Behaviour must not change.

In this slot, which builds a fake portal response, the answer's tail is split on commas. When there are exactly three parts, they are streamed as doubles into a QDBusArgument structure named colour. That structure is stored under the "color" key of the results map. The request handler in another file reads the same key back into a local also called colour, checks that its signature is "(ddd)", and then unpacks red, green and blue. Nothing is broken. The only issue is the British spelling sitting next to the American "color" key and QColor, which makes grepping and reading awkward.

I rename the local to color in both places and do nothing more. The D-Bus key string, the structure contents and the response codes (1 for cancel, 2 for other, otherwise 0) all stay the same. Other "colour" spellings in the project probably deserve a look too, but user-facing strings are out of scope. Existing tests of the pick round-trip should pass unchanged. That confirms the rename has no effect on behaviour.